Reading a class folder for the reports currently passes a flag-driven "essentiel" mode of the general journal reader, which hands each statement over as a full JSON object. The teacher's commands should read folders through the one reading path that yields only what the reports count, and the tests should exercise that path.

In this test, the class report is fed by a resultats::Lecture with essentiel set to true. Its recevoir callback takes a QJsonObject and passes it to CalculRapport::Ajouter, and the folder is read with LireDossier. Elsewhere the reading is moving to LectureEssentielle and LireDossierEssentiel, declared in statements/lecture_declarations.h, whose callback receives a resultats::Essentiel. The old fast path with the essentiel flag, along with its projection code, appears to be going away. If I kept building a QJsonObject per statement only so the report could pull a few fields back out, this test would depend on a mode that no longer exists. So I include the new header, receive Essentiel values, call calcul.Ajouter(e), and check the result of LireDossierEssentiel.

This probably means CalculRapport needs an Ajouter overload that takes an Essentiel. I still have to look at that. The assertions do not change: the class report must still show two sessions for the test and 100.0 facility on question 4. That pins down that those two figures match what the report computed from whole statements before.